When a saved model is loaded in the main window, restoring its configuration rows depends on field records passed separately to WriteOberflaeche, and the main window passes an empty set. So the rows probably cannot be restored, and each one falls into run-time error 9. Restoring should use the configurator's field records for the loaded model, which the program state already holds, so saved configurations reappear correctly.

Right now WriteOberflaeche takes a std::vector of ConfFeldInfo, a small copy of a configurator field record with Code, EditField, TextinCombo, Type and LabelStringID, defaulting to empty. For each configuration row it raises SubscriptOutOfRange when the row index is not below that vector's size, or when the option index k is outside the Code array. MainInputPages::WriteOberflaeche passes {}, so any loaded model with configuration rows probably hits error 9 on its first row. I could make that caller gather the configurator's records and pass them in. But ps.config already carries gConfFelder and gConfFeldAnzahl, and a second struct that mirrors the record can drift from it. So I drop the parameter and ConfFeldInfo and read ps.config.gConfFelder[i] directly. The bound becomes i >= gConfFeldAnzahl, and k stays within 0..30.

I also stop re-deriving, inside this function, whether the value entry shows (EditField true, the chosen code equal to TextinCombo, Type one of Value, CombiAdd or CombiMulti) and whether the label shows (LabelStringID not 0). The configurator's own rule for those decisions should answer both, so the two places can't disagree. Every caller changes: the main window and the tests drop the field-records argument. The restore tests should fill gConfFeldAnzahl and the records in state. They should check that a Value row gets a visible entry box with the label text, that a row without an entry keeps it hidden, and that the row-copying hook still works.